The local cloud harness points the app's Mixpanel and Universal Analytics endpoints at the catch-all server, which only answers the internet probe, the public-address lookup and a 404. No analytics traffic gets checked, and the settings give no Mixpanel token. Now that the app begins analytics at process start, a local run should send that traffic to something that accepts and records it. When the run ends, the harness should report how many analytics hits and product-analytics events came in, alongside the existing counts for uploads and tracks.

Today the harness starts the API, site, report, artwork and misc servers. It writes a settings file in which both mixpanel_url and ua_url are misc.url(), and there is no mixpanel_token. Once the app calls analytics::Start() early in run(), sign-ins and uploads probably turn into Universal Analytics hits and Mixpanel events. Those hits land on a server that 404s anything it doesn't know, so a local run cannot show whether analytics fired at all.

The test support code includes analytics_collectors.h, which has fakes for this: UACollector and ProductAnalyticsService. ProductAnalyticsService takes a token. I'll start one of each next to the other servers, before the settings are written. I'll point ua_url at the collector and mixpanel_url at the product-analytics service. The same fixed kAnalyticsToken goes into mixpanel_token, so the client and the fake agree on which project the events belong to. The token is 32 hex characters, probably close enough to a real project token's format to get through any shape check.

I could add analytics routes to misc, the way /ip is handled. That would mean parsing payloads inline, and it would lose the per-service recording that the fakes already do. At the end I print collector.hits().size() and productAnalytics.events().size() after the track count. A zero then shows clearly in the summary.

Some things I still need to check. Whether the fake rejects events that carry a different token. Whether the settings loader reads mixpanel_token under exactly that key. Whether these collectors stop cleanly when they go out of scope at the end of main. A test should confirm that a demo sign-in and upload produce a non-zero count on both, and that the events carry the configured token.